When Zenkor2024.ini is missing and its backup Zenkor2024.BU cannot be put back in its place, start-up says nothing, and neither does saving the player's settings when it fails. The user should be told why the backup was not restored (in French as well), and failed saves of pseudo, password or picture choice should be reported. Small preferences like the language choice should not bother the user.

Today RecoverEditionBackup returns a plain bool, so a failed rename of the .BU backup looks the same as "nothing to do". SaveSetting returns void and drops every error. I am making RecoverEditionBackup return an optional Result: nullopt when there is nothing to recover, and otherwise the Result of the attempt, which carries the reason when it fails. A failed stat now becomes a system error instead of a quiet false. Message 45 needs a French text that says the backup could not be put back and that the program starts again from the original file. The reason itself is added after that text. SaveSetting now returns the platform Result. A caller that cannot run without its setting, such as Command19_Click, checks it and shows ChangesNotSaved with the reason.

Preferences the program runs fine without go through a new RememberSetting, which only writes to standard error. That covers the langue choice in lang_Click here and FirstUse after an update. A message box for these would be noise, which is why I am not checking them everywhere. Other SaveSetting callers probably need the same look. The test stands a dangling symlink at Zenkor2024.ini. It checks that the second message contains "n'a pas pu être remise" and "File exists", and that the backup bytes are left untouched. Tests that save settings now check with EXPECT_TRUE.